Several test files are not laid out the way the project's formatter would lay them out. In the trace tests, one regex assertion runs past the column limit, and one expected-vector literal is wrapped by hand. Other test files have the same problem with aligned comments and table rows. The test sources should match the formatter's output so that a format check passes and later edits do not bring in unrelated whitespace noise.

In the trace test file, the stamped-line check in OffIsSilentAndOnWritesOneStampedLine puts std::regex_match, g_lines[0] and a long raw-string regex on one line. That line is longer than the formatter's column limit. In EveryStateChangeOfTheTableIsTracedOnce, the expected vector is aligned by hand under the opening brace, one element per line, with the last two packed together. That is not how the formatter would break it. The neighbouring test files drift the same way: comments padded into a column, lambdas squeezed onto one line, and a concatenated string literal split inline.

The fix is to take the formatter's output as it comes rather than re-align things by hand. Hand alignment is exactly what keeps drifting. The regex call breaks after the opening parenthesis, with the arguments on the next line. EXPECT_EQ breaks after texts, and the vector packs elements two to a line. The raw-string contents, the expected strings and the order of elements must stay byte-for-byte the same. That includes the two spaces that stand in for the stripped \r\n. No test behaviour should change. The existing tests passing unchanged, plus a clean format check, is the proof.